Our tests fake the transducer's serial side in three separate ways. The programming fixtures have their own fake that splits frames on LF or CR. The link test rig buffers until "\n\r". The CLI test looks for "\n\r" only inside a single write, so a frame sent in pieces is neither recorded nor echoed there. Each copy handles frame ends, silence and reply timing a little differently. I want one shared fake device that all these tests use, so that device behaviour is defined in one place and behaves the same in every suite.

The programming fixture header currently defines `hardwareText`, which builds a hardware description with fields at fixed offsets behind the "Ana.:  " marker. It also defines `FakeTransducer`, which hooks `ScriptedPort::onWrite` and collects characters until LF or CR, skipping empty frames. It then answers: the hardware text for "-0-*?", data copies for "-0-Dn" and "-0-Dn,", an echo with CR for any other "-0" frame, an override when one matches, and nothing for frames addressed elsewhere. Every answer is delivered after `Millis{0}`. The link rig's `answerFrames` and the CLI fixture each have their own splitter. The CLI one searches only the current write for "\n\r" and echoes only when the write starts with '-'. The three disagree on how a frame ends, on which frames get recorded, and on delay.

I'm moving the transducer into a shared support header and including that here in place of `support/fakes.h`. The fake keeps `hardware`, `overrides` and `onFrame`, and gains a generic `answer` callback and a `delay`. `hardwareText` becomes `hardwareReply` in the shared header, so the programming tests need that rename. I'm not writing yet another splitter in the CLI fixture, because that would repeat the bug. `fakes.h` shrinks to the port and an in-memory settings store. `FakeClock` moves to `support/virtual_clock.h`, so anything that used it through `fakes.h` probably needs a check. `answerFrames` becomes a thin wrapper that sets `answer` and `delay`. It keeps the device alive through a shared_ptr captured in the port's write hook. The CLI fixture keeps one device per opened port in a vector, sets a 5 ms delay, echoes when `echo` is on, and records frames through `onFrame`.

Edge cases. Splitting on either LF or CR, with empty frames skipped, turns "\n\r" into one frame, so rig callers still see the same frame text. The CLI fixture now echoes every complete frame instead of only writes that begin with '-'. It also sees frames that arrive split across writes, which is the fix, but `sentFrames` could grow for pieced writes that were dropped before. An empty answer must still mean silence for both the override and the `answer` paths. Each device should keep its own delay: 0 in the programming bench, 5 in the CLI fixture, and 20 by default in the rig.

The tests should pin down that the programming run emits the same frame sequences and outcomes as before, including the wrong-echo override and the unreadable-hardware cases. They should also show that a frame written in two pieces is answered once, after the configured delay, and recorded once by `onFrame`.